Audit check formulas that point at another unit's data break when the unit code holds anything other than letters and digits. Codes with quotes, commas, parentheses, blanks or "%" get spliced straight into the DZJH call text. The call is then misparsed or cut short. Any unit code should survive the round trip from generated term back to the code that is read.

Right now ReferenceTerms and CheckTermPrefix build DZJH text by concatenating report, unit, period token and cell place with commas. A unit like "a,b)" or "3'A" therefore adds an extra argument, closes the call early or opens a string. The unit is data, but here it is written as syntax. The notation module is gaining a shared helper, UnitArgument. It leaves codes made only of letters and digits untouched and writes all others as a double-quoted literal with inner double quotes doubled. UnitOfArgument reverses this when DataCall is parsed. I'd rather use the shared helper than escape locally, because ExpandOwnCalls and the side expander build the same call, and every writer has to agree with the one reader. So I include check_notation.h here and wrap the unit in both places.

Plain codes like "0101" and "11" must still come out unchanged, so the existing expectations hold. The "11"/TQ shortcut to JH is left as it is. Tests should pin "3'A" becoming "\"3'A\"" and an embedded double quote being doubled. A code mixing "%", a blank and a quote belongs in those tests too.